The red caption buttons and red warning text are each built by hand in several windows. Every window repeats the same font, colour and padding setup. The "chain is not set up" message is also typed out separately in the run path and the error-sweep path. Both should come from one place, so that the look and the wording stay the same everywhere and can change in one spot.

In TRun_extras the error_sweep button is created as a plain QPushButton. It then gets a bold 12-pixel MS Sans Serif font and a stylesheet setting red text and zero padding. The same four steps appear in TGet_plots::make_view_button and in two local red_button helpers, which differ in font and in how the height is set. Red labels, line edits and the parameter button use a bare "color: rgb(255, 0, 0)" string. error_sweepClick and run_transmission each hold their own copy of "the chain is not set up, press 'setup' first". Any drift between the copies goes unnoticed.

I will add a shared header, ui/widgets/red_text.h, with a red_button factory that takes caption, font and parent, and a red_text_style for non-button widgets. Each site keeps its own font and geometry and only hands off the styling. The local helpers in other files share the name red_button, so their calls have to be qualified with :: to reach the global one. The message becomes not_set_up_message, declared next to chain_ready, and error_sweepClick and run_transmission both use it. A test should check that the button caption and the error text are unchanged, and that the button's text still shows red.